The fault-injecting relay and the file service simulator each carry their own copy of the same loopback listening-socket setup. The steps are create socket, enable address reuse, bind to 127.0.0.1 on the requested port (0 meaning any), listen, and read back the bound port. The duplicated code should become a single shared piece, so that a fix or behaviour change lands in both places at once.

Right now `FaultProxy::start` and `FileSim::start` run almost the same sequence. They open a SOCK_STREAM socket with SOCK_CLOEXEC and set SO_REUSEADDR. They bind to INADDR_LOOPBACK on the given port, call listen with a backlog of 16, and then getsockname to find the actual port. If bind, listen or getsockname fails, they close the fd, reset it to -1 and return false. Two copies already drift in small ways (one has `const int one`, the other has `int one`, and the address fields are set in a different order). A third listener would probably copy it again. I'll move this into one helper that returns the listening fd, or a negative value on failure, and reports the bound port through an out parameter. Each caller then just checks the fd and stores the port.

The failure path matters. The helper has to close its own socket on error so neither caller leaks a descriptor. FaultProxy still creates its stop pipe before listening, and that pipe handling stays where it is. I need to keep the backlog, CLOEXEC and reuse flags exactly as they are. A test should start each component with port 0 and check that the reported port is nonzero and connectable on loopback. It should also check that binding a port already in use makes start return false.